The main window comes up without a renderer behind it. Nothing is cleared, drawn or presented. The mouse is mapped by stretching the configured game size over the whole client area, so letter-boxing is ignored. A window resized by the window manager only updates that stretch. The window needs to start the renderer at its client size and map the mouse through the renderer's own view, offsets included. A resize should bring the renderer back at the new back-buffer size. Lost-device recovery should rebuild the renderer on the existing window. Until then no game can draw.

Right now CreateMainWindow opens the window, logs the client size and calls MapMouseOntoClient. That helper works out a scale from g_config.width and g_config.height, falling back to the client size when either is below 1. It passes zero offsets to SetMouseViewMapping. MainWindowResized ignores collapsed sizes, logs, and redoes the same stretch. The mapping is only right when the game fills the client exactly. Once the renderer letter-boxes, the mouse would drift from what is drawn.

I'll have the window store the client size and the full-screen state in the renderer's back-buffer fields, call InitRenderer, flush the batches and set the cull mode to none. The mouse mapping is then read straight from TheRenderer(): scale, offset and logical size. For OpenGL, the context attributes, including the 16-bit choice, have to be set before OpenWindow. The window code stops creating a GL context and leaves that to the back end. For a lost device on the same window, a separate entry point restores the renderer after the display change, resets the cull mode and reapplies the mapping. ApplyDisplayChange in the frame code calls it instead of only logging. It also releases device resources first, whether it is toggling full screen or just recreating.

For a resize, I could rebuild the renderer inside the handler. But that would tear down device objects in the middle of event handling, and the display-change path already does release, restore and LuaRecreate in one place. So the handler only records the new back-buffer size and sets g_process.device_lost. The next pass recreates the renderer, and the mapping follows. There are two edge cases. A resize event reporting the current back-buffer size must return early, or every echo would force a recreate. A collapsed window with width or height below 1 keeps returning early too.

The frame code now begins and ends the scene around GameRender, takes screenshots and presents. Statistics go to Lua. Tests need a recording back end installed before CreateMainWindow, and the renderer closed at teardown. The resize test should check three things after the next pass. First, back_buffer_width is 800 and the calls read "recreate, update 0.001, render". Second, a move to (200, 100) reads as (100, 50). Third, after a 0x0 resize, the corner (799, 599) still maps to (399, 299).